When the stored preferences cannot be read at the moment (for example too many open descriptors, a missing permission, or an I/O error), the plugin acts as if nothing is stored. A get answers null, a listing answers empty, and a clear with no allow list reports success while clearing nothing. The file can even be set aside as corrupt. Callers cannot tell "no preferences" from "could not read them". Such reads should fail with a "Read Error" whose message names the cause and says nothing was changed, and the file should be left untouched.

Today `getValue` asks `objectForKey`, `listing` asks `persistentDomainForName`, and `clear` without an allow list builds its key set from `dictionaryRepresentation`. None of these can report a failure. A domain that could not be read looks exactly like one that was never written, and the store's own comment says such a file is renamed aside and the domain starts empty. The store side is being split so that only a file that was actually read and is not a dictionary (or is not a regular file, or is over 16 MiB) is moved aside. A file that cannot be read now stays in place and the read fails. The plugin has to pass that failure on instead of turning it into an empty answer.

The `NSUserDefaults` reads take an optional `std::optional<NSError>*` that defaults to nullptr. I keep them returning the same types, so other callers still compile and behave as before. I only hand in an out-parameter at the three sites here. I add a `readError(const NSError&)` next to `writeError`, with code "Read Error", a message that includes `localizedDescription` and ends "nothing was changed", and an empty string as details. In `clear` the check has to come before `removeObjectsForKeys`. Otherwise a partial key list could remove some keys, or none, and still be answered as success. In `listing`, the early empty answer when there is no domain name stays ahead of any read. A domain that is nullopt after a successful read still means "never written" and gives an empty map. In `objectForKey`, a failure in the app domain stops the search. It must not fall through to the global or registration domains and return a stale value.

A test should make a stored domain unreadable while it exists, probably by running a peer host as an unprivileged user. It should check that get, getAll and clear answer "Read Error", that the message carries the cause, and that the file on disk is unchanged and not renamed to `.corrupt`.